When the stage's background picture is shown on a screen whose proportions differ from the picture's, for example a 16:9 picture on a 4:3 projector, it should not be squeezed or stretched out of shape, because circles must stay circles. The picture should still fill the whole stage, centred, with whatever overflows cut off at the sides or at the top and bottom. On a stage with the picture's own proportions it should appear whole, simply scaled. A test should fix this behaviour across several stage shapes.

The background picture is set through setBackgroundPicture on the stage window. Its drawing probably goes through ScaledToBox, which until now only stretched an image to the box's size. That is fine when the stage and the picture share proportions, but on a 4:3 or an extra-wide stage it distorts everything. ScaledToBox is now gaining a PictureFit argument, with FittedRect to place a fitted image, for the prize pictures' new 图片比例 setting. The background can use the same machinery, with Crop rather than Keep.

I choose Crop over Keep because the background has to cover the stage; leaving transparent bars around a kept-whole picture would show whatever lies behind it. Stretch is the old, wrong behaviour. I also don't want the background to follow the prizes' 图片比例 setting, since that setting describes the picture boxes and the stage has its own needs. Whether the background's paint path needs anything beyond passing the fit still needs a look.

The test builds a 1600×900 black PNG with a 180-pixel green square at its centre. It hides the window's direct children so that only the background shows, resizes the stage, sets the picture, grabs the window, and measures the green bounding box. Four stages pin down the arithmetic. At 1920×1080 the scale is 1.2 and nothing is cut, so the square is 216. At 1440×1080 the height still governs, so the square stays 216 and is not narrowed. At 1920×1440 the height governs at 1.6, giving 288 with the sides cut. At 2560×1080 the width governs at 1.6, giving 288 with the top and bottom cut. In every case the square must also stay square and centred. A tolerance of 3 pixels allows for smoothing at the edges, and a threshold of green above 200 with red below 60 keeps blended edge pixels from counting.

The test also needs QBuffer to encode the PNG in memory for Picture::fromBytes. The panel's height changing from 262 to 288 in the other tests comes from the new fit combo box on the panel, not from this background work.